A memory limit too large for the program, given in ZELVANE_READER_LIMITS such as memory=17592186044416 (2^44 MiB), wraps around and becomes a limit of no memory at all, with no error. The server should refuse to start when a limit is out of range. It should exit with status 1 and print a message on standard error that names the setting and its value.

The test file for upload limits checks that each oversized file becomes its own warning and that no reading process or temporary file survives, even when the server is killed. Nothing yet checks how a value in ZELVANE_READER_LIMITS that the program cannot represent is handled. A memory limit of 2^44 MiB wraps when converted, probably when MiB are multiplied up to bytes in a fixed-width type, and leaves readers with no memory at all. The parsing of the limits needs a range check that fails the start and does not quietly saturate or clamp. Clamping would hide a wrong setting from the person who wrote it.

The test sets the variable, starts an Instance expecting it to fail, and unsets the variable right after start so that later tests are not affected. It pins down four things: start returns false, the exit code within 30 seconds is 1, standard error contains `ZELVANE_READER_LIMITS: "memory=17592186044416" is out of range`, and standard output is empty. Using HasSubstr needs the gmock header in this file. Separately, the wall-clock failure message in the reader code now reads "went past its wall-clock limit of", and its test expectation has to follow that wording.